The DBC fuzz target stops at the parser and the import-row conversions. The new signal layer sits on top of whatever a parsed DBC contains, and the fuzzer never reaches it. That layer matches a row's PGN to a message, walks each signal's bits, reads the raw value, classifies its state, formats the value and describes its ranges. Signal lengths, start bits, byte orders, factors and offsets from hostile files go into that arithmetic untested. I want the fuzz target to drive those paths with every database the parser accepts.

Today the target parses the input bytes. When the parse succeeds, it runs each message's byte-range and choice rows through To_Receive_Row and To_Transmit_Row. The signal code now works on the same parsed signals: Lsb_Position, Read_Raw, State_Of, Value_Text, Ranges_Text and Match_Row. Any odd length, start bit or order the parser lets through goes straight into bit arithmetic there, so the fuzzer has to reach it.

For each signal in each message, I take the LSB position, call Read_Raw over a message buffer sized Max_Message_Bytes, and pass any raw value to State_Of and Value_Text. Ranges_Text runs every time, because it depends only on length and signedness. I fill the buffer with a deterministic pattern seeded by the input size and avoid all zeros, since an all-zero buffer would leave most of the state and sign branches unreached. Making the buffer static does not stop it from being refilled on every run. The pattern is recomputed on each call, so one input always gives the same result. Read_Raw returns an optional, which allows it to refuse signals that fall outside the buffer. The target must never assume a value is there.

Match_Row takes a list of signal files, so I wrap the database in a single Signal_File. The database has to be moved in, which means db can no longer be const. After the move I iterate over files[0].database, not db. I then match each message's own PGN and source address, which at least exercises the path where a match is found. A test run should show no crashes or sanitizer reports on signals that are zero-length, over-long or straddle the end of the buffer, with either byte order and with either signedness.